Toasts are purely informational today: they float on top, cannot be clicked, and vanish after a short time. That leaves no way to offer a one-click follow-up from a notice. The concrete case is that Corvalin is gaining recovery of documents an earlier run left unsaved, and on startup it should show a toast with a button such as "Recuperar" that reopens the document. Toasts that carry an action need to accept clicks, stay up longer, run their action exactly once even when clicked repeatedly, and then leave. Plain toasts should keep behaving as they do now.

Right now `Toast` is built as a click-through overlay. The constructor passes `Qt::WindowTransparentForInput` in the window flags and sets `Qt::WA_TransparentForMouseEvents`, so nothing under the pointer is ever blocked. `Toast::mostrar` dismisses any current toast, creates a new one, stores it in `ranura()`, and presents it for `kMilisegundos`. The width is a clamped "natural" width computed from the icon, the title, the detail text and some margins. None of this leaves room for anything the user can press, and a button inside a window that is transparent to input would never receive a click anyway.

I'll add an `AccionDeToast`, which holds a button title and an `alElegir` callable, plus a second `mostrar` overload that takes one. The existing three-argument overload forwards with an empty action, so current callers don't change. Whether the callable is set decides everything else. With no action, the toast keeps `WindowTransparentForInput` and the transparent-mouse attribute, so plain toasts stay click-through. With an action, it drops both, because the window has to take clicks. `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` stay in either case, so showing the toast still won't steal focus from whatever the user is typing in. For the same reason the button gets `Qt::NoFocus`. An action toast also presents for `kMilisegundosConAccion` rather than `kMilisegundos`, since someone needs time to read it and decide. I have to read `conAccion` before moving the action into the constructor, otherwise the check would be looking at a moved-from object.

The button sits at the end of the row, is styled to fit the dark translucent background, and shows a pointing-hand cursor. To size the window, I add the button's `sizeHint` width plus a 10-pixel gap on top of `anchoDeToast(natural)`, not inside the clamp. If the button width went through the clamp, it could squeeze the text it sits next to. Height still comes from `sizeHint()`. I'll also set the window title to the toast's title. It is never displayed, but it gives accessibility tools and automation a name to find the toast by.

A double click needs care. The click handler checks `saliendo_` and returns early once the toast is already fading out. Otherwise it calls `dismiss()` first and then runs the action. Dismissing first matters because the action might open an editor or show another toast, and the old toast should already be leaving by then. I move the callable into the lambda, so the toast owns it for the whole of its life.

Other places change along with this. The header needs the new type, the new overload, the new constant, the `boton_` member and a `boton()` accessor so tests can reach the button. `Piezas` gains a `toastConAccion` hook, which the desktop assembly wires to the new overload. Startup recovery of unsaved copies uses that hook; its logic lives in other files.

The test should check several things. A plain toast is still transparent to mouse events and has no button. An action toast is not transparent, either as a widget or as a window, and it is wider than the plain one. The button's geometry lies inside the toast. After `kMilisegundos` plus some slack, the action toast is still visible. Clicking the button twice runs the action exactly once. Finally, the toast goes away and `Toast::actual()` goes back to null.